Today, when someone mistypes an option such as "-o" or "--frobnicate" where the measurement range goes, the program reports it as a bad measurement range. It should say plainly that the option is unknown and list what it accepts. Separately, a session that loads pulses gives no hint when expected folders are missing, or when a cached pulse set is used instead of reading the record files. Users should hear about both, so that wrong or stale data is not mistaken for real results.

Right now parse_measurement_range falls back to DEFAULT_MEASUREMENT_RANGE when no argument is given. Otherwise it hands argv[1] straight to parse_range_argument, so anything whose first character is not a digit gets refused as a range. I want to tell apart an argument that looks like an option: a leading '-' followed by a character that is not a digit. That argument gets an "Unknown option" message that names the valid forms: one digit from 1 to 9, or --help or --version. "-5" must still be refused as a range, which is why I check the second character. A lone "-" has '\0' as its second character, so it also stays on the range path.

In load_session_pulses I call note_missing_folders first. When load_pulse_cache returns nonzero, the cache is used and the record files are not imported, so I call note_cache_hides_records there to warn that the cache may hide newer records. Both come from the start notes header, which I include. Tests should check "-o" against "-5", as the batch option tests probably do too. They should also check that the exact error text names the option.